The About window's text breaks badly under a wider default font. The memo's hand-broken lines wrap mid-line, and the credit label at the bottom can run into the centred version label. The window should keep its intended layout whatever the system font is. The credit should stay left of the version and take a second line if it needs the room.

At present TForm5::buildControls takes whatever font the window inherits. The memo text from about::textLines() has its line breaks set for a narrow face at a small pixel size, so a wider default face wraps those lines in the middle. The credit label is made by navyLabel at y 222 and then moved to x 8. That sets only its position, so a long credit in a wide face can spread across to the version label centred on the same row. Rather than changing the text's line breaks, I set the form's own font to Arial at 11 pixels first thing in buildControls, so every child that does not set its own font inherits it. Label1 keeps its explicit 23-pixel title font.

For the credit I create Label3 (the version) first so its width is known. Label2 then gets word wrap with top-left alignment and a fixed geometry: x 8, y 222, width half the client width minus half the version's width minus 16, height 30. A wide face then pushes the credit onto a second line rather than into the version. The place label stays right-aligned as before. I still need to check that Label5, at y 240, does not overlap a two-line credit. A check should show that the credit's right edge stays left of the version's left edge.